When the token field of the sharing form is only one line high (27 points, as the sharing screen sizes it), a long run of recipients overflows it. The text editor and the newest tokens can end up out of sight, so the user cannot see what they are typing. The field should scroll on one line to keep the editor and the latest token visible. A taller field should keep wrapping its tokens onto new lines.

The sharing screen's layout places the recipients TokenField at 243 by 27. That is a single line, and typing seven comma-separated addresses produces more tokens than fit across 250 points. I think the field lays tokens out by wrapping, so on a one-line field the later tokens and the editor land below the visible rect or past its right edge. The layout needs to know when there is room for only one line. In that case it should keep every token on the same y and shift everything left until the editor and the last token fit, so the earliest tokens get a negative x. When the height allows several lines it should wrap as it does now and keep x at or above zero. Clipping or shrinking tokens instead would hide exactly what the user just typed.

The test I'll write runs both heights, 27 and 80, in a 250-wide field and types seven tokens. It checks that the editor's geometry and token_rect(6) lie within the rect inset by 2. At 27 it checks one shared y and that token 0 has scrolled past the left edge. At 80 it checks that tokens wrapped and that token 0 is not offset.